Several places fold ASCII letters to compare names without case: reserved sheet names, block names, layout prefixes and attribute tags. Each one spells out its own small loop. The goal is a single shared folding rule, so these comparisons cannot drift apart and each caller stays short.

Here IsReservedSheetName checks a WCHAR name against "history". First it checks the length. Then it lowers each character that falls in 'A' to 'Z' by adding 32 and compares it with the matching byte of kHistory. The block name table and the attribute merge now call FoldedAscii from a shared header in place of their own copies of the same upper-to-lower loop over std::string. There is also a prefix check for layout names, which now calls StartsWithFolded. A shared header now collects these, so I call its per-character FoldAscii on name[i] in place of the inline arithmetic. I leave the length check and the loop shape alone.

Behaviour should stay the same. FoldAscii has to take a WCHAR and give back something comparable to a WCHAR. It must change only A–Z and leave every other character, non-ASCII included, as it is. A test should show that "History" and "HISTORY" count as reserved. It should also show that "histor" and "historys" do not, and that a non-ASCII character that only looks like a letter in "history" does not match.